The program's run count is kept in per-user settings under an organisation key that belongs to the whole computer, not to the workstation. Two workstations with different homes on the same computer share one count, and tests have to wipe that global setting before and after they run. The count should belong to the workstation and live with its own files, so that each home counts its own runs and tests no longer touch shared state.

Today RunCounter reads "Counts/NumTim" from QSettings("CounterApp") and adds one, and save() writes it back. Because that store is global per user, these security window tests clear the "Counts" group in initTestCase, in cleanupTestCase and around the leave-program case. The other tests do the same through forgetRunCounter(). The fix is to have RunCounter take the workstation's machine folder, which comes from session().folders().machine(). It reads and writes a one-line file there through MachineFolder. A missing or unreadable file counts as no earlier run, and save() now reports whether it worked. I could have kept QSettings and put a per-home key into it, but the machine folder is already per workstation and per home, and it needs no cleanup between tests.

In this test file the QSettings include and the cleanup calls all go away, and initTestCase only turns on test mode. The leave-program case used to check that the saved value was 1. Now it builds a fresh RunCounter on the same machine folder and expects a count of 2, meaning one run was saved. The copy file should still not exist. Other tests need to show that a count saved under one home does not show up in a second home on the same computer. The file should sit under the home's Machine folder.